The scene simulator always stamps frames with scenario times. A real camera's scene service stamps them with the monotonic clock, so a receiver that ties a frame's time to its own clock, like the alarm overlay, can't be tested against playback. I want a way to make playback send monotonic send-time stamps.

Right now Playback::play hands send the frame together with an offset. That offset is zero on the first pass and grows on later loops, so receivers see scenario times. The camera side is about to start passing the frame's time to AlarmOverlay::handleAlarmResult. That code probably expects the scene service's clock, and scenario times starting at zero won't match it. I'll keep the Send signature and choose the offset when sending: with monotonicStamp, it is g_get_monotonic_time() minus the frame's timeUs, so frame.timeUs plus the offset is the moment of sending. Pacing still uses the scenario-based due time, and looping still works. Scenario stamps stay the default, exposed through a --stamp scenario|monotonic option.

The test should play unpaced, with a second frame 90 s into the scenario. It should check three things. The first stamp is at or after the start time. The second stamp is at or before the monotonic time once playback has finished, so it is clearly not 90 s later. And the stamps don't go backwards.